The configuration transfer benchmark measures the write against a floor of 384 reports. It leaves out the answer to packet 0 and the per-phase acknowledgements that the write also waits for. So its ratio disagrees with the README and with transfer_ratios, which count 391 for the write and 385 for the read. Both transfer benchmarks should use the same floors as the README and transfer_ratios and report comparable figures.

Today BM_WriteConfiguration reports against 384 ms, one report per packet written. BM_ReadConfiguration uses 385 ms, the request plus 384 answers. Both pass a literal 384 as the per-report divisor for allocations. The transfer_ratios tool prints its own floors from literals. Its write floor is 384 + 1 + 6: every packet, the answer to packet 0, and two acknowledgements per phase. So the benchmark's write ratio is measured against a smaller floor than the tool's and the README's. The cause is that each place writes its own count by hand. I want one definition of each floor. It belongs next to the packet helpers, derived from kPacketCount and kPacketsPerPhase: the read is 1 + kPacketCount, the write is kPacketCount + 1 + 2 per phase. The benchmark and transfer_ratios then both use it.

Fixing only the benchmark's 384 to 391 would leave three copies free to drift again, so I'd rather share the constants. The README's numbers are prose, not code. To catch drift there, I'll put a static_assert in the benchmark that the floors are 385 and 391. Then a change to the packet or phase counts fails the build until the static_assert is updated, and the README with it. The allocation divisor becomes kPacketCount rather than a literal, so it tracks the packet count as well. The header comment needs rewording so it describes the floor as every report waited for, not 384 written. The static_assert is itself the test that pins the numbers down.